In the GLUT loop, anything a waiting service reads during a tour can sit in its queue until the next wake-up. The idle tour runs after the services and may post work that nobody handles before the loop blocks, which delays replies. Each service should run just before the wait, so nothing it has read is left pending.

Right now each tour in tourneBoucle does this: glutMainLoopEvent, then every entry in services, then inactivite, then delaiAvantTour and possibly attendsEvenement. Because inactivite comes after the services, anything it produces for a service, or anything that reaches a service's queue while it runs, is not handled before the loop may block in attendsEvenement. Those items wait until some unrelated event or the timeout wakes the loop. I move the service pass after inactivite and after the arretBoucle check, so it runs right before delaiAvantTour and the wait. That way the queues are emptied at the last moment before the loop sleeps. I keep a single pass and do not run the services twice. The order of the steps is the fix. I also put a comment on the intent and update the loop's description.

One edge case: when inactivite sets arretBoucle, the services no longer run in that tour. That is fine because the loop is ending. A test should post work to a service from inside the idle tour and check it is processed before the loop blocks, with no extra event needed to wake it.